When no removable disk is plugged in, the "Выбор диска устройства:" window shows only an empty list and a disabled "Выбрать" button, with nothing saying why. The window should state plainly that no removable disks were found and tell the user to connect the device by USB. The line should disappear once a disk is present.

Today TFormLogicalDisks rereads the removable volumes each time it is shown. Fill() rebuilds ListBoxDisks, selects row 0 if there is anything, and enables B_Select only when m_volumes is non-empty. With no disks the user sees a blank box and a dead button. I could put a placeholder item into the list, but that would make an empty list look selectable and muddy SelectedDriveLetter(). A separate word-wrapped label under the list is cleaner. It stays hidden from construction, and Fill() sets its visibility from m_volumes.isEmpty(), next to the B_Select update, so it follows every re-show.

The header needs a forward declaration of QLabel and a public const pointer, so tests can reach it like the buttons. The source needs the include and the layout entry. A test should show the form with no disks and check that the label is visible, its exact text is "Съёмные диски не найдены. Подключите прибор кабелем USB." and B_Select is disabled. It should then hide the form, supply one disk, show it again, and check that the label is gone and the button is enabled.